The comment on mixVoice states how far reads may go past the sample data as "the fourth byte behind the element at voice.end". That wording is ambiguous about where counting starts, so callers cannot size sample blocks with confidence. It should state an exact byte limit.

The contract comment on mixVoice says reads reach at most the fourth byte behind the element at voice.end. It then says a block holding the data, 2 guard bytes and 2 zero bytes is enough. "Behind the element" can be counted from that element's first byte or from its last, and for 16-bit samples those differ. I will restate the limit as a plain prefix length: reads stay within the first voice.end × element size + 4 bytes of the sample block. That matches the data-plus-guard-plus-zeros layout directly and reads the same for both element sizes. I keep the explanation of why this holds: the vector loops read 8-bit data four bytes at a time, and 16-byte windows are used only where they fit. The notes that steps are unsigned and that zero-length loops stop stay as they are.

Alongside this, GroupPlan's members get default initializers (fetch defaults to gather), so planGroups no longer sets fetch itself. This is behaviour-neutral. A test should pin the stated bound. It should allocate exactly voice.end × size + 4 bytes with nothing readable after them, for example under a sanitizer or against a guard page. It should then run every entry of the mixing table, including the centred variants, for both 8-bit and 16-bit data, with forward and backward steps.